Opening a large page currently reads the entire file into a freshly allocated string before the editor splits it into lines. That costs a full copy and slows loading of big files. Pages should open faster and use less memory, without changing what the editor sees.

Right now LoadPage calls ReadWholeFile into a std::string and moves that string into the editor through SetText. Every byte is copied into the heap before LineBuffer indexes it. I want the editor to work over the file's bytes in place instead. The fix is to map the file read-only, keep the mapping alive through a shared owner, and hand the editor a string_view together with that owner. The other option is to keep reading into a string and only tune the indexing. That still leaves the copy, so I go with the mapping. The mapping can fail for empty, special or unmappable files, so MapWholeFile falls back to reading in those cases. LoadPage's error path stays the same: it prefixes the path and returns kExitFile.

FirstLineBreak now runs on bytes.Bytes. The editor needs a SetText overload that takes the owner and the view, and LineBuffer has to hold an owner so that compaction and the string constructor still work. The risk is a file that shrinks while it is mapped. A rename-based replacement leaves the mapping intact, so the test should check that the mapped bytes survive WriteFileAtomically replacing the file. It should also check that a copy outlives the original, that an empty file and /proc/self/status read correctly, and that a missing file fails.